Building the folder trees on Linux is slow on large or remote folders. Every listed entry costs a status call and an extended-attribute read, even though the trees only show names and kinds. Listings that show names only should skip the per-entry work they do not need.

Today PosixPlatform::findFiles runs fstatat for every entry to learn whether it is a folder and to fill in size and last-write time. attributesOf then calls lgetxattr for user.DOSATTRIB on each path. The tree builder calls findFiles and then calls directoryExists or fileExists again on each entry it may show. On FAT or network mounts this is many round trips per entry for nothing.

I'll let callers ask for no sizes through a defaulted parameter, so existing callers keep full detail. With that request, d_type gives the kind, and stat runs only for DT_LNK or DT_UNKNOWN. That still follows links, and a broken link stays a file. I'll probe the folder's own xattr once: if it fails with ENOTSUP, no entry is asked. For the trees, only reparse-point entries need the existence recheck. Tests should cover that a names-only listing has kinds, hidden bits, and the link and broken-link cases right, with size and time left at 0.